When a gadget's 68K handler runs, the gadget image it receives holds only the handler address. It does not show the gadget's current id, bounds or data as the UI library has them. Anything the handler writes into that image, such as new gadget data or a zero handler word meant to detach itself, never reaches the real gadget. Handlers that read their bounds, keep state in the gadget data, or remove themselves therefore misbehave. The image a handler sees should match the live gadget, and what the handler writes back should take effect on the gadget.

Today `GadgetHandlerTrampoline` returns early for command 3. Otherwise it walks the active form's shadow and the forms behind it until it finds the `ObjectShadow` whose native pointer is the gadget. It writes only the handler copy into the image at `kGadgetImageHandler`, pushes the parameter, command and image address, calls the 68K handler, and returns D0 as a byte. The image's id, bounds and data are whatever was put there earlier, so they go stale whenever the native gadget changes. Nothing is read back from the image after the call, so a handler's writes are lost.

To refresh the image I need more than the shadow. `FrmGetObjectBounds`, `FrmGetGadgetData` and `FrmGetObjectId` all take the form's native pointer and the object index. I am moving the search into a small `FindGadget` helper that returns the form shadow, the object shadow, the index and the owning context together. This also keeps the trampoline readable. Before the call I write the id at offset 0, the bounds at +4 via `Write68KRect`, the data at `kGadgetImageData` and the handler at `kGadgetImageHandler`. I could instead trust the image as the 68K side last left it, but native code can change bounds or gadget data behind its back, so I read live values each time. I also read `GadgetHandlerCopy` once into a local and use that value both for the image and as the call target.

After `Call68KCode` returns I still need to read the data and handler words back from the image. The data goes to the native gadget, presumably through the library's set-data entry. The handler goes into the shadow's handler copy, so that a zero leaves no handler. Then the next trampoline call fails the `GadgetHandlerCopy` check and returns 0 without entering 68K code. That write-back and how the handler copy is updated still need a careful look, as does the image layout. The test's offsets, data at 12 and handler at 16, probably match the constants.

The test builds a form, makes it active, adds gadget 9 with bounds 10, 20, 30, 40, and installs a handler. The handler counts its calls, copies the word at image+8 (the width), writes 0xBEEF as data and clears the handler. The test should pin down that the first call returns 1, bumps the counter and records width 30. `FrmGetGadgetData` should then give 0xBEEF. A second call should return 0 with the counter still at 1, and there should be no reports.